The run command and the record file describe the same unit in two different ways. `run --json` prints its own line with `reason` and `elapsed_ms`, while the record file uses `failed_step` and `duration_ms`, so a unit's two descriptions cannot be compared directly. A unit's numbers are also written down only after it has been programmed. A record file that cannot be written is reported after each unit while the units still pass.

What is wanted:
- Every unit's numbers are recorded before anything reaches a device, and its outcome is recorded afterwards.
- `--json` prints exactly the outcome line the record gets.
- A unit whose record cannot be kept is refused.
- A station without a configured record file still keeps one beside its settings file.

Today `printRecord` builds its own JSON object when `--json` is given. It has `unit`, `result`, `elapsed_ms`, `elapsed`, `rf_id`, the serials, the two RF IDs formatted by the local `idText` helper, and `reason`. The record file is written elsewhere with its own field names, so the existing test has to map between the two: `failed_step` against `reason`, and `duration_ms` against `elapsed_ms`. Two formats for one fact will drift. The outcome line should be produced in one place, and the CLI should print that same line. So `printRecord` takes a `RecordOrigin` and writes `RecordFile::OutcomeLine(r, origin)`, and `idText` goes away with the hand-built object. I build the origin once before the loop from `st.companion.station` and `st.companion.program`, because it does not change between units.

The second problem is ordering. Today a unit's numbers are kept only when the settings are saved after the unit. The loop checks `r.settingsSaved` afterwards and stops with `kExitUsage` if they could not be kept, so that a restart does not hand out the same numbers again. That check comes too late: the unit has already been programmed with numbers that were never durably recorded. The numbering side is being split into `AdvanceSerials`, which runs when a unit's numbers are taken, and `ShowPassed`, which runs after a pass. This lets production reserve the numbers and write a "started" record before sending anything. Once that holds, a failure to reserve or record shows up as `r.refused` before the unit runs. The existing `refused` branch already stops the loop with `kExitUsage`. The after-the-fact `settingsSaved` break becomes redundant, so I drop it and rewrite the `refused` comment to say the numbers could not be reserved or recorded.

Third, the startup check of the record path. It currently joins `cfg.currentDirectory` with `st.ui.options->RecordFile` and checks the result only when that setting is non-empty. Now the station's companion carries a default path beside the settings file. I ask `st.production.recordPath()` instead of recomputing the path here, so the CLI checks exactly the file production will write. `--record` still takes precedence, because the check runs only when `o.recordPath` is empty. The empty-path guard stays, in case `recordPath()` can still return nothing. I should confirm when it does.

Edge cases:
- A record file that cannot be written, such as `/dev/full`, used to cost only a message per unit. Now the very first unit is refused before any device is touched, and the run ends with exit code 2.
- `--record FILE` still replaces the settings' `RecordFile`. Its help text should no longer promise "one JSON line per unit", because each unit now gets a reservation line and an outcome line.
- The text output path of `printRecord` is unchanged.

Other places need attention too. `RecordFile::OutcomeLine` has to exist and be the very function production uses for the outcome line. The station must build the companion with the default record path. The failure message for a read-only settings file apparently now comes out with the full path, and the test expectation there needs adjusting. Any test that read `reason` from `--json` output must switch to `failed_step`.

Tests should pin down the following:
- The record file holds two lines per unit: a "started" event and then the outcome.
- The two lines agree on `unit` and `rx_rfid`.
- The outcome line is equal, as a whole JSON object, to what `run --json` printed.
- A failing unit has a non-empty `failed_step`.
- A settings `RecordFile` run leaves two lines for one unit, and `--record` redirects them.
- An unwritable record refuses the run with code 2 before any unit is programmed.
- Numbering continues across runs without repeating a serial or RF ID.